A recipient's settings are read by hand wherever they are needed. Each caller builds the recipient's section name, looks up "SendMethod" or "SendFileFormat" by string, and compares the integer it gets back to bare numbers such as 1 to 4 or 0 and 1. The meaning of those numbers lives only in each caller's head, so one typo or one disagreement about a value breaks delivery without anyone noticing. The send paths should instead ask for a recipient's send method and file format by name, with the same delivery behaviour as today.

Today DeliverBySendMethod gets the section from GetSendToUserSettingSection, reads "SendMethod" with a default of 0, and switches on 1 through 4 for mail, folder, FTP and command. The default branch shows the "has no send method" error box and returns kFailed. ProcessSendDictation reads "SendFileFormat" and treats 1 as WAV. The recover code repeats the same readings on its own: method 4 means "maybe sent", format 0 means DCT, and methods 1 to 3 get a notice. Nothing holds these numbers together, and that is the problem.

The settings class is gaining a typed recipient read, GetRecipient, which returns method and format as enums. I'll switch on SendMethod with each case listed, and let SendMethod::None break out of the switch into the error box and kFailed that follow it, with no default branch. That way the compiler can warn if a method is added later and no case handles it. One edge case needs a look: a stored value outside 1 to 4 used to land in the default branch. Whether it still reaches the error path now depends on how GetRecipient maps unknown integers, probably to None, and I need to confirm that. The WAV check becomes format == TransferFormat::Wav.

The recover file and the settings dialog make the same move, so every caller reads recipients the same way. A test should store each method value 0 to 4 and check that the matching deliverer runs or that the error path is taken. It should also check that format 1 picks WAV and 0 picks DCT, and that an out-of-range method stored in the file still fails with the error message.